The admin tool reports "no DataPath in …" whenever it cannot get a data file from the settings, even when the real cause is a missing, unreadable or non-regular settings file. It also ignores failures when writing to standard output, so a full disk or closed pipe still exits as success. The admin tool should find and read the settings exactly as the counter programs do, so all of them use the same counter.dat. It should log the actual cause when no DataPath is found, still suggesting --data. When output cannot be written, it should exit with a failure status.

Right now the admin CLI's DataFilePath builds its Settings by passing the text from LoadProfileText(SettingsFilePath()) to ParseSettings. Both ParseSettings and the Settings struct live in the counter's run_counter code, so the admin tool depends on counter headers only to learn where counter.dat is. LoadProfileText returns "" for a missing file. That means a file that is absent, unreadable or not a regular file looks the same as a file with no DataPath key. The admin then calls Usage("no DataPath in …"), and that message is misleading whenever the file itself was the problem. The --version and --help paths call WriteAll and ignore what it returns, and so does the dispatched command's output, so a failed write still exits with kAdminOk.

The counter programs have the same need, so I'm moving settings handling into a shared settings module. It holds SettingsFilePath, ParseSettings, a LoadSettings that keeps the read's FileFailure, DescribeMissingDataPath, and DataFilePath. The admin CLI uses these directly and stops including the counter and profile headers. Its local helper becomes ChosenDataFile, which avoids a name clash with the shared DataFilePath. I could have kept a local loader in the CLI and only improved its message, but that is how the programs would drift apart on which file they read. The new header says outright that all three programs must agree.

When --data is not given and the settings give no DataPath, ChosenDataFile logs the described cause with "; name the data file with --data" appended, then returns nullopt. RunAdmin returns kAdminUsage at that point without going through Usage. The problem is now logged as one precise line instead of being turned into a usage message, and the exit status stays the usage one. The --data option still wins outright, so no settings file is read in that case, and a broken settings file can't block an explicit path.

For output I'm adding Emit(text, status). It writes text to standard output and returns status if the write works. If it fails, it logs strerror(errno). A status of kAdminOk or kAdminDamageFound then becomes kAdminOutputFailed, because a caller reading that status would otherwise believe a report it never got. Any other status is kept, since the command had already failed and that earlier cause is more useful. --version and --help go through Emit, and so does the command's output. After Dispatch I take the collected output with TakeOutput() and emit it once. That probably means the commands now write into a buffer rather than straight to stdout, and the command code needs checking to confirm it. The counter side gets the same pattern through Answer.

Tests should cover LoadSettings. A regular file should yield its DataPath. An absent file should log "settings file <path>: open: No such file or directory". A FIFO and a directory should each log "not a regular file". For the admin, a test should check that a missing settings file without --data returns kAdminUsage and logs the cause. Another should check that a failing stdout turns an OK run into kAdminOutputFailed but leaves an error status unchanged.